The link object can find instruments over UDP and keep a table of them, but it cannot yet talk to one. It needs a Telnet session with the selected instrument. That means connecting with a timeout and the system's reason on failure, answering the login and password prompts from the entry's credentials, sending commands and waiting for the line-ended answer, and entering or leaving the module's command mode. It should also send a keep-alive after a quiet minute, log TX/RX lines with round-trip time, and report once when the session ends, however it ends. Without this the windows cannot drive an instrument at all.

Today the class sets up only the discovery socket. SetupComponents binds UDPServer on create and deletes it on teardown, and the instrument table holds each entry's address, Telnet port, user name and password. Nothing opens a TCP connection. The header already describes the object as owning "the one Telnet session," so the session belongs here, next to the table it reads host and credentials from.

I'll create a QTcpSocket and a one-second QTimer alongside the UDP socket, and tear both down in SetupComponents(false). On teardown I disconnect the socket's signals from this object before aborting it, so nothing reaches the windows after the link is freed. Protocol negotiation goes through the shared TTelnetCodec in Client role, so the client and the simulator speak the same option handling. The codec's send callback writes to the socket and sets m_writeFailed on a short write. That lets writeRaw report a broken line without throwing.

The callers expect blocking calls: OpenTelnet, WaitForLogin, WaitForAnswer. I could use Qt's waitForConnected or waitForReadyRead, but those bypass the event loop. Login replies arrive through readyRead and the codec, so I'll use Wait::Until with pass counts instead: ConnectPasses (3000) for the connect, 1000 for login, 300 for an answer. The login and answer waits also end early when the socket leaves ConnectedState, because a refused login closes the line and nothing could complete then. The socket may be deleted during a wait, since SetupComponents can run from the loop. I hold it in a QPointer and check that before every use after waiting. When the connect fails I return errorString(), "Connection timed out.", or "The connection was reset." if the socket is gone.

IsConnected needs care. The instrument can close right after a refused login, before the event loop has processed the disconnect, so state() still says connected. I'll peek the descriptor with recv(MSG_PEEK|MSG_DONTWAIT). A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. In that case I abort, which routes through TelnetDisconnected. That is POSIX-only, which is why <sys/socket.h> and <cerrno> come in. Transmit handles a failed write by aborting and calling TelnetDisconnected directly. With several paths able to end the session, m_sessionOpen guards SessionEnded so it fires once per session.

Timing uses steady_clock nanoseconds, with PerfFrequency set to 1e9 in the constructor, so ElapsedMs divides ticks by frequency and returns zero for non-positive spans. KeepAliveTag counts seconds since the last Transmit and sends a bare "\r" without waiting once it passes 60. ModuleCommandMode deliberately bypasses Transmit, so it produces no TX line, no time stamp and no keep-alive reset. It maps the outcome to MODULE_MODE_ERROR, MODULE_MODE_NO_ANSWER, or whatever TelnetText::ClassifyModuleAnswer returns. The header gains the members, the LogLine and SessionEnded signals, and the codec include. The simulator gains a Telnet server per instrument so this can be exercised.

Tests against the simulator should pin down several behaviours. Login should succeed and fail under refuse-login, with WaitForLogin returning early rather than after 1000 passes. A noanswer command should make WaitForAnswer return false. Split answers should be reassembled into one. A drop should produce exactly one SessionEnded, and CloseTelnet should produce one as well. Module-refuses should yield the refused classification. Connecting to an unlistened port should return false with a non-empty reason. The simulator's receive log should show that the username and password lines end in CRLF.